The benchmark sources, this PSD loading benchmark among them, do not follow the formatting the rest of the code base uses. Some lines run far past the usual width. Short helpers are spread over several lines while similar ones elsewhere sit on one. Lambda braces and chained benchmark registrations are laid out in several different ways. This makes the files harder to read, and any formatter run over them later produces large, noisy changes that hide real edits. I want these files brought in line with the project's style, with no change in behaviour and no change to benchmark names or results.

In this file, several benchmark registrations at the bottom chain UseManualTime, Iterations and Unit, some with Name, on a single very long line. The libdeflate_zlib_decompress check in LibdeflateOnly and the stbi_load_from_memory call in StbLoad run well past the width the rest of the project keeps to. FileOf and ImageMagick are one-statement functions that take four lines each. The lambda in GimpAgainstPsdTools opens its brace on the same line as the capture list. Other benchmark sources have the same drift: initialisers split across lines that fit on one, out-of-order includes, and brace placement that differs from file to file.

Nothing here is broken at runtime. The issue is consistency. The project's formatter settings call for short functions on one line, lambda bodies with their opening brace on a new line, and wrapping at the column limit. These files were probably written or edited without running the formatter. I would rather run the formatter over them than hand-edit to taste. Reformatting by hand would only create a third style and leave the next formatter run with something to undo.

So the whole edit is the formatter's output, accepted as it is. The results are mostly ordinary. Long registration chains break into one call per line. Long calls wrap their arguments under the open parenthesis. Includes are sorted alphabetically within each block. Single-statement functions collapse onto one line. A few results look odd, such as SideBySide( followed by the arguments on the next line in RatioLayersPsdTools and RatioMergedStb. That is how the formatter handles a call with several lambda arguments. I am keeping it rather than fighting it with local overrides, because off/on markers scattered through the code would defeat the purpose.

The one place where layout and meaning sit close together is the command strings built in PsdTools and PsdToolsBest. They mix adjacent string literals, which the compiler joins, with operator+ on std::string. The formatter only moves line breaks between tokens. It does not change which pieces are literals or where the + operators fall, so the Python one-liners passed to the shell stay byte-for-byte the same. That includes the embedded \n that starts the def load(): body and the quoting around the file path. I will reread those expressions after formatting anyway, since a broken command would show up only as an external process failure, not as a compile error. The same care applies to the XML built in the level() helper of the battle benchmark.

Nothing else needs to change. No function signature, argument, constant or benchmark name is touched. Every BENCHMARK and BENCHMARK_CAPTURE still passes the same name, Iterations count and Unit, so anyone comparing runs across this edit sees the same labels. The DDS header table in the render benchmark is realigned only in its column padding; the offset and value pairs stay the same.

To check this, the benchmarks should build cleanly, and listing them should give the same set of names as before. A short run of the external-command cases should still produce timings rather than aborts, which confirms the shell strings survived. Running the formatter again on the result should leave every file unchanged. That idempotence is what keeps later edits to these files free of unrelated whitespace noise.